The shell tests keep their own copies of knowledge that belongs to the settings and experiment-file layers. The study experiment is spelled out field by field and drifts whenever a setting is added or changed. The bad-file test re-checks every parse fault the experiment file can report, only by message prefix, and even builds a 100 MB file. I want the shell tests to rely on the shared settings test support for an experiment away from the defaults that still draws. The shell's job of showing a fault and keeping the open experiment should be checked with exact messages, without duplicating the experiment-file tests.

Today `Study()` assigns all seventeen members of `CSplnSettings` by hand, from `m_nSource` to `m_nLsqCount`. The engine and argument-parser tests have their own lists like this, and the desktop helpers have a seventeen-field tuple. Each list has to be kept in step with the settings by hand. The settings now have a shared test support header, with values away from the defaults and comparisons row by row, so the shell test should use it too. The shell test has one extra need. The document must actually draw, because the test checks `m_arrX.size()` against 640 and ink in the view. So the source has to stay the built-in function, which needs no sample file. The old study had `m_nSource = 0` for that reason. I will call `spln::test::RunnableAwayFromDefaults()`. It probably differs from the plain away-from-defaults set only in the source, and I will say so in the comment on `Study()`.

`BadFilesAreRefusedAndTheOpenDocumentStays` currently loops over nine cases: wrong header, unknown name, repeated name, not a number, out of range, the window check, binary bytes, a huge file and a missing file. Each case only checks that the message starts with a prefix, so the shell test is a second and weaker copy of the experiment-file tests. It also carries special logic for the huge case, which resizes a file to `qint64(100) << 20` bytes. It also has conditionals on `c.content.isEmpty()` that decide whether a file is written and whether its bytes are compared afterwards. None of that is about the shell.

What the shell owns is narrower. It must refuse the document, add exactly one message made of the path plus the fault, and keep the open experiment. Keeping it means the path, the title "study.spl - Spln", the accepted settings, the 640 points, one recent-file entry and the drawing. It also must not touch the refused file. Two cases cover the two kinds of fault. One is a fault within a line, `window = 501` on line 2, which gives the range text "Please enter an integer between 1 and 500.". The other is a fault of the file as a whole, where the file cannot be opened because it is missing. With only two cases I can compare the whole message with `EXPECT_EQ` instead of `startsWith`. That pins the exact wording the user sees, including the ", line 2: " and ": the file cannot be opened: " joins. I will write the range file once before the loop and drop the per-case content.

One edge case comes with comparing bytes unconditionally. `ReadFile` is now also called on the missing path, both before and after the open. I need to check that `ReadFile` returns empty for a file that does not exist and does not fail the test. If it does, the comparison still holds and probably also shows that refusing the open does not create the file. The cases become a const array of an anonymous struct of name and message pairs, since the `Case` struct no longer needs a content field.

The `using namespace res;` directive has to become `spln::res`. The command ids are probably being moved into the `spln` namespace alongside this work, and I should confirm where `res/CommandIds.h` now puts them. The comment above the bad-file test should point readers to the experiment-file tests under tests/model for the full list of faults. Otherwise the smaller set of cases looks like lost coverage.

The suite should still pin these points: a refused open returns `nullptr`, exactly one message is shown and it equals the expected text, and every aspect of the open study is unchanged. It should also check that the refused file's bytes are untouched and that the view still has more than 1000 inked pixels afterwards. The other shell tests that use `Study()` should pass unchanged, as long as the runnable settings still draw.